Windows BMP files written by older tools use the 12-byte core information header. It has 16-bit width and height, rows stored bottom-up, no compression, and a palette of 3-byte entries. Our BMP reader refuses these files today. A small one, such as a single 24-bit pixel in 30 bytes, does not even reach the 40 bytes the reader requires. These images come from real archives and should open like any other bitmap. Core-header files at 1, 4, 8 and 24 bits should decode to the same pixels as their 40-byte-header equivalents. Core headers with any other bit count should still be refused.

ReadBmpStream reads up to 44 bytes into a zeroed platform::BitmapInfo and returns -1 if fewer than 40 arrive. It then reads width and height as 32-bit values at bytes 4 and 8 of that buffer. It reads the bit count and compression further on, and takes the header size from the first word. A core header breaks all of this. Its width and height are 16-bit values at bytes 4 and 6, planes sit at 8, and the bit count sits at 10. Its palette entries are 3 bytes each, not 4. A short core file also fails the 40-byte minimum before any of this is reached.

One option is to branch on layout at every field read. I would rather turn the core header into the 40-byte layout in place, right after the first read, so the rest of the reader keeps a single layout. I detect core when at least 12 bytes were read and the first word is 12. In that case I pull the width, height and bit count out of the raw bytes first, because resetting info to zero wipes them. Then I write size 40, width, height, planes 1 and the bit count into the header fields. Compression stays zero. Because both sizes are unsigned 16-bit, the height is never negative, so the rows come out bottom-up as the format requires.

For bit counts up to 8, I seek to 14 + 12 and read (1 << bitCount) triples into a local buffer of 256 × 3 bytes. I pack each triple into a quad in info->colors. A read that returns nothing refuses the file. The converter accepts only 1, 4, 8 and 24 bits, so a core header claiming 16 is refused there.

Downstream, headerSize must be 12 for core files, not the value now sitting in the widened header. That keeps the bounds check of 14 + headerSize against the total honest. The palette branches must also be skipped for core files, since the palette is already in place. Otherwise the 40-byte branch would reread the palette as quads. The existing check on compression against bit count still runs and passes, because compression is zero. The pixel data is probably located from the file header's offset, which the test fixture sets to just after the core palette. That is worth confirming.

On the test side, the fixture writer needs a core path that emits 16-bit sizes and 3-byte palette entries, with the offset computed from the core size. The comment on the header size option should mention 12. The twin test should gain core cases at 8, 4, 1 and 24 bits, checked pixel for pixel against the 40-byte decodes. It should also pin down two things. First, a 30-byte single-pixel 24-bit core file decodes to width 1, height 1 and the right colour. Second, the same file with its bit count changed to 16 returns -1.